Reading decoded text is slower than it needs to be. Every byte in each raw chunk goes through its own decoding call just to drop carriage returns and spot the Ctrl-Z that ends the data, even though almost all bytes are neither. I want the decoding to move plain stretches of text in larger steps. What callers see must stay exactly the same: the decoded bytes, where the data ends, and every system read, including its size and the one-byte look-ahead after a chunk that ends in a CR. The line reader's fast path should get the same kind of speed-up.

Today `read_decoded` reads a raw chunk into the caller's buffer and walks it with `decode_byte`, one call per byte. A CR is dropped. A Ctrl-Z sets `data_ended` and makes the function return right away. Anything else is written back in place at `written`. If the chunk's last byte is a CR, a one-byte look-ahead read goes through the same decoding. If only carriage returns came, the loop reads on. So the per-byte call, with its output passed through a pointer, is the whole cost. Nothing here needs that, because output never runs ahead of input.

I will replace it with one `decode(text, from, end, out)` that works on a range and returns where the writing stopped. While a full word remains and it holds neither a CR nor a Ctrl-Z, the word is copied whole. Otherwise that word is walked byte by byte. At the first CR the byte loop breaks, and the outer loop picks up from the next byte, reloading a word there if enough bytes remain. So a Ctrl-Z sitting after a CR in the same word is still found. A tail shorter than a word is always done byte by byte. Copying in place is fine, because each word is loaded before it is stored and `out` never passes `from`. Whether the word load copes with unaligned addresses is worth a look in the word helpers. I will reuse the same word test in the line reader's copy up to a line feed, so both paths share one idea.

The early return has to move somewhere. `decode` now returns on Ctrl-Z but `read_decoded` keeps going. That means the look-ahead must be guarded with `!text->data_ended`, or an extra read would appear that the old code never made. The look-ahead byte is decoded through the same range call. The final return also has to fire when `data_ended` is set with nothing written. That matches the old immediate return of 0 when a Ctrl-Z came first, or right after only CRs.

A test should pin down identical decoded pieces and an identical log of system reads against a whole-file reference, across arbitrary read-size schedules and failing reads. The cases to cover are CRs and Ctrl-Z at word boundaries, inside words and at chunk ends, a CR split from its LF across chunks, and a Ctrl-Z arriving by look-ahead. A fuzz target holding both the probe and the line reader to that reference fits this well.